Several internal helpers in the basalon namespace have run-together lowercase names, such as openlogfile, closelogfile, lasterrormsg, lastinfomsg, traceerrorcount, traceinfocount, useallkeymodeset, allkeymodeset, dupkeymodeset, effectivekeymode, dmafree and trimright. They are hard to read and clash with the camelCase style used elsewhere in the code, for example printableLine, hostText and dataPath. These helpers should follow that camelCase convention, and every caller and test should be updated to match. Behaviour, the exported Basalon* C entry points and the log and key-mode semantics must stay exactly as they are.

The logging module keeps a mutex-guarded LogState. openlogfile trims the name, opens the file for appending and returns kResultOk, or kResultFail when the name is empty or fopen fails. closelogfile closes the file and clears it. lasterrormsg, lastinfomsg, traceerrorcount and traceinfocount each take the lock and return one field of the state. The key-mode module stores its modes in atomics behind small getters and setters. effectivekeymode returns allkeymodeget() when useallkeymode() is non-zero and elsetkeymodeget() otherwise. dmafree ignores null, unregisters the block and frees it. All of this works. The only problem is that names like traceerrorcount or useallkeymodeset are awkward to scan and don't match the camelCase names next to them.

I'll rename the functions in place: openLogFile, closeLogFile, lastErrorMsg, lastInfoMsg, traceErrorCount, traceInfoCount, useAllKeyModeSet, allKeyModeSet, dupKeyModeSet, effectiveKeyMode, dmaFree and trimRight. One option the code suggests is to keep the old names as inline forwarding wrappers, but then each operation has two spellings, and nothing outside the project links against these C++ names. The exported surface is the extern-C Basalon* functions, and those keep their names. So a straight rename with no aliases is cleaner. Function bodies change only where they call a renamed helper.

I'm keeping this pass to the set listed above. tracelogerror, traceloginfo, elsetkeymodeset, useallkeymode, allkeymodeget, elsetkeymodeget, dupkeymodeget, dmaalloc, dmakey, keytocptr, isdma and strtochararr keep their current names for now. That has one side effect I want: the header comment on the key modes refers to allkeymodeget() and useallkeymode(), and it stays accurate without edits. tracelogerror and traceloginfo have overloads for string_view and pointer-plus-length, but since they aren't being renamed, overload resolution isn't affected.

Call sites need updating everywhere. In the C wrapper file, BasalonOpenLogFile, BasalonCloseLogFile, BasalonGetLastErrMsg, BasalonGetLastInfoMsg, BasalonSetAllKeyMode and BasalonSetDupKeyMode have to call the new names. In the logging source, printableLine and openLogFile use trimRight, so its declaration and definition, which live in a string-utilities module, still need a look and the same rename. The headers for logging and key modes change together with their definitions. Since dmafree is probably also called from the store or record-removal code, I'll search for every remaining use of each old name. The compiler will report any I miss, because no aliases are left behind.

On the test side, this test file uses the old names in the trace-log, bad-file-name, key-mode and DMA-key tests. The shared LogWatch helper builds its counters from traceerrorcount and traceinfocount. The trace-log-lines test checks lasterrormsg and lastinfomsg. All of these switch to the new spelling, and their expected values stay as they are: two errors and one info after the open/close sequence, "after close" and "abc" as the last messages, 2 for a bad path, and the effective-mode flips.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the counters move by the exact deltas, the last messages match, openLogFile on a nonexistent directory returns 2, effectiveKeyMode follows the use-all switch, and dmaFree(nullptr) is harmless while a freed block's key no longer resolves through keytocptr. If the whole suite builds and passes against the renamed functions, the rename is complete and kept behaviour intact.